Gain changes in the band engine always glide across the whole engine block. That makes the glide's length depend on whatever block size the host chooses. A short host block gives an abrupt change, and a long one gives a sluggish change. We want a glide with a fixed length in samples that can end partway through a block and then hold its target value exactly. We also need a way to apply such a gliding gain in place to a single row of samples. The point is that parameter changes sound the same whatever the host's block size.

Today a SampleRamp carries only a start and a step, and the vector helpers compute start + index·step. LaneRamp::at does it per lane and ramp_at does it for the scalar tail. The index array holds each sample's position k in the whole engine block, so a ramp is a straight line over the block. It has no way to stop. If I want a glide of a set number of samples, shorter than the block, the gain has to reach its target at some position and stay there. The only option now is to stretch the glide to the block.

The header already defines the ramp's new shape. It adds an `end` that defaults to +∞ and a `target`, plus an `at` that returns target once index ≥ end. So the kernels should honour that. LaneRamp gets broadcast `end` and `target` lanes, and its `at` selects with `index < end`. ramp_at simply forwards to ramp.at, so the scalar tail and the vector body share one rule. I keep `broadcast` as it is, with its signbit handling of negative zero, and apply it to the two new fields as well. I choose a select over something like clamping the index. A clamp at end would give start + end·step, which may differ from target by rounding. The contract says the gain is target exactly, and settled gains should match bit for bit.

The edge cases come from defaults. With end at infinity, `index < end` always holds, so existing callers that build ramps spanning the block keep the old result, apart from the cost of the compare. A NaN index would fail the compare and yield target, but indices are sample positions, so that does not arise. The band code needs a plain in-place gain on a row with no accumulation into a total. ApplyRampAndAdd does both, so I add an ApplyRamp kernel in the same style. It has a vector loop over whole lanes, a scalar tail, hasAvx512Form set, and a thin apply_ramp entry through simd::run, instantiated for float and double.

Elsewhere the band state and processor take a glide length. The band state settles its glides on reset, and advance_volumes now takes each channel's end-of-block volume. Those callers still need a look so that they set end and target consistently when a glide finishes mid-block or crosses pieces. I should also check whether the other kernels in this file use LaneRamp::at or compute start + index·step directly.

A test should pin several things down. Positions below end must follow start + k·step. Positions at or after end must equal target exactly, including when end falls inside the vector body and when it falls inside the scalar tail. A default ramp must give the same values as before. apply_ramp and apply_ramp_and_add must agree on work for the same ramp.